Expanding a folder in the folder tree waits up to a fixed 100 ms for its listing before it switches to the background "Wird gelesen …" placeholder. Tests cannot force the background path on a fast disk, so that path stays unchecked. The wait should be settable, with 100 ms kept as the default.

Today FolderTree connects itemExpanded to populate(item, kExpandBudget), and kExpandBudget is a file-level constexpr of 100 ms. A folder whose listing arrives within that time is filled in at once. Only a slower one shows "Wird gelesen …" and finishes in the background. On a fast disk even 5000 entries can list within the budget, so largeFolderKeepsEventsFlowing may never reach the background path it is meant to test. The constant cannot be changed from outside.

I am turning the budget into an m_expandBudget member with a default of 100 ms and a public setter, setExpandBudget. The itemExpanded lambda will pass the member instead of the constant. kSearchBudget stays a constant, so I shorten the comment above it to cover searches only. The test will set a zero budget, which is why the setter takes a plain std::chrono::milliseconds. It should check that right after Key_Right the item's only child is "Wird gelesen …", then that 5000 children arrive while event gaps stay short. The header may need <chrono> included unless it already comes in from elsewhere.